When a typed value is refused as out of range, the input is wiped, so a slip like 50010 for 5001 has to be typed again from scratch. The refused input should keep its text, selected, whatever the reason for the refusal. That way the user can mend it or simply type over it.

Today a Refusal carries a Reaction. ClearEdit comes from RefuseValue for out-of-range values, FocusEdit for empty inputs and KeepEdit for texts that are no number. BB_CalkClick looks up the edit with InputEdit, clears it on ClearEdit, and then calls focusInput. Clearing throws away exactly the text the user needs in order to see the typo. Once nothing is ever cleared, the three reactions differ in nothing, so I drop the enum and the field instead of mapping them all to keep. The handler then only focuses the input, and I'm relying on focusInput to select the text; that is worth confirming. The test helper Described has to stop printing the reaction and print just the input name. Its expected strings change from "[focus Pressure]" to "[Pressure]", so the refusal tests need updating.

In the same change, Run gains a typed request alongside the request in the shown units. The reason is that setUnits now converts from the text as typed rather than from the last converted one. Here both Run constructions pass request for both fields, because a fresh run was typed in the current units. Tests should check that a refused out-of-range input keeps its text and gets the focus, and that a unit change and back restores the typed text.